The test that checks an atomic write into a read-only saved-game folder fails cleanly and keeps the old file is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the failure path untested there. The test should run and pass as root too, without weakening what it checks.

Right now AtomicWriteIntoReadOnlyFolderFailsAndKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because directory permission bits do not stop root from creating the temporary file and renaming it. It removes write permission from Folder by giving it only owner_read and owner_exec. Then it expects WriteFileAtomically to return false, restores owner_all, and checks the file contents and folder entries. As root, that skip means the read-only case is never exercised. Dropping privileges entirely with seteuid would work, but it is heavier and harder to undo. On Linux, setfsuid changes only the uid used for filesystem access checks, and it is easy to restore afterwards with setfsuid(0).

I'll switch to uid 65534, the usual nobody uid, just around the write call. Since that user is not the owner, owner-only bits would also block search and read, and the write could then fail for the wrong reason. So the folder has to grant read and exec to group and others as well, with write for no one. I have to restore the fsuid before putting the permissions back and reading the file, and that needs the sys/fsuid.h include. The assertions stay as they are: the write fails, the old bytes survive, and only game.tsq remains in the folder.